A flashing Led keeps its timer running even when nothing can be seen: while it is dark, and while it is hidden, for example on a page that is out of view. Many such lamps mean many wasted wakeups. The flash should only tick while the lamp is lit and shown. Whether the lamp is flashing, as its accessors and accessible text report it, must stay the same throughout.

Today the QTimer flash_ is the only record of whether the lamp flashes. setFlashing starts or stops it directly, and isFlashing and accessibleValueText read flash_.isActive(). So a dark lamp set to flash keeps ticking though it paints nothing different, and a hidden lamp ticks too. I can't just stop the timer in those cases, because then isFlashing would wrongly report false. So I keep the request in its own member, flashing_. A single helper then decides whether the timer should run: flashing_, on_ and isVisible() all true. setOn, setFlashing, showEvent and hideEvent all call it. Any start or stop resets phase_ to true, so a resting lamp shows its plain state. It repaints only when lit.

Edge cases matter. If hiding comes mid-flash in the dark phase, the lamp must reset to lit. If the flag is set before the window is first shown, the timer must start when the lamp is shown. If a dark flashing lamp is switched on, it must begin flashing. The test should parent the lamps in a real window and show it. It should check that a hidden lamp rests lit, still reports isFlashing, and flashes again when shown. It should also check that lighting a dark flashing lamp starts the flash.